The layout input window handles its own numeric fields: it keeps private arrays of edits, labels and units, does its own Ok handling, and commits and repaints values by itself. Other input windows now share one table-driven way of defining, showing and validating fields. This window should use that same mechanism, so behaviour stays consistent and there is less duplicated code.

Right now this dialog owns three fixed-size arrays of NumberEdit, QLabel and unit QLabel pointers, each indexed field − 1. It has a private okClicked, a commit(field, value) and a showValues that repaint and store each field. The materials, coefficients and load-level windows are moving to a FieldRow table whose entries carry an id, a label, a unit and a format, with the shared base class owning the widgets. This window still does all of that itself. I plan to drop the arrays and the per-field commit and display code, and to keep edit(number) as a thin accessor over the base's field(number) so callers and tests go on working. The fieldLabel accessor goes away, so any caller of it needs a look.

The window still has work of its own. On "&Ok" it has to check that a layout is chosen and that the dimensions that layout needs are present, so it overrides readyToClose instead of wiring its own button handler. What remains specific here is repainting the lever ratios, which becomes showLeverRatios. It would be simpler to just hand okClicked to the base, but then close validation would go down a different path than in the sibling windows. Tests should check that edit(n) returns the widget for field n, that Ok is refused when a needed dimension is missing, and that changing the layout repaints the ratios.